The window's simulator is a bare demo. With --sim it always runs one chip in real time, and its flash is lost when the window closes. It offers none of the --sim-flash, --sim-fault or --sim-speed behaviour that qvusb has. I want the window to accept those options with the same meaning and the same checks as the command-line tool. The flash should be loaded from the file at start and written back on exit. If saving fails, that should be reported as a failure. The simulator-only options should be rejected when --sim is absent, so people cannot believe they are testing something they are not.

At present `MakeWindowHost` handles `options.simulate` by building a `qv::sim::SimHost` in `SimClock::Mode::Real`. It writes the trace header itself if a trace file is given, attaches one `UserDeviceIdentity()` device and returns the host. No options shape that simulator. qvusb's `Session` builds its own simulator separately. That code covers the clock mode, device count, flash image loading with a writability check, fault parsing and arming, and the trace. So the two programs give the same flags different meanings. The fix is not to copy Session's block into the window. Both sides should go through one shared setup, `qv::sim::MakeSimSetup`, which takes a `SimOptions` and returns the host, the first device and the parsed faults, or fills in a problem string. Session uses it too, which keeps the checks and messages the same in both programs.

On the window side, `SimOptions` takes these fields: the flash file through `QFile::encodeName`, each fault string, the trace file, and the speed. For speed I use `ParseSimSpeed`, not a plain string compare, because that is what the qvusb parser's check calls. An unknown value gets an error naming --sim-speed and the bad text. Problems that `MakeSimSetup` reports, such as an unwritable flash file, a non-image file or an unknown fault kind, are passed through unchanged. Trace writing moves into the setup, so the window stops calling `GetTrace().WriteTo` itself.

Saving the flash on exit needs a hook that outlives the window. A plain `unique_ptr<DeviceHost>` cannot carry it, so I return a `std::optional<WindowBus>` that holds the host and a `keepOnExit` callable. For the simulator that callable captures the first device and the flash file name and calls `KeepSimFlash`. For system and replay hosts the bus is built from the host alone. I assume `WindowBus` gives `keepOnExit` a default that reports nothing, and that `KeepSimFlash` returns nothing when no file is set; both still need a look. main has to change as well. The device, settings and window go into an inner scope so they are destroyed before `keepOnExit` runs. If saving reports a problem, main prints it and returns 1. Otherwise it returns the app's exit code.

The edge cases are these. --sim together with --replay is still rejected first. --sim-flash or --sim-fault without --sim is now an error, which matches `needs(sim)` on the qvusb side. The window has no --sim-devices, so the default device count applies, which is probably one. Without --sim, trace handling for real and replay hosts stays the same, wrapped in `WindowBus`.

Tests should cover these cases:
- A bad --sim-speed gives the exact error message.
- --sim-flash without --sim is rejected.
- A new flash file is created, and a second run loads the bytes written by the first.
- An unknown fault kind gives the same message qvusb gives.
- A failed flash save turns into a nonzero exit.